The scroll pane constructor builds its child panels and the corner label by allocating widgets by hand and passing them to the generic add call. It should use the panel's own convenience creators instead, so the code matches the rest of the widget library and is easier to read.

Right now XScrollPane's constructor calls add(new XPanel(Qt::Horizontal), true) for pan1 and add(new XPanel(Qt::Horizontal), false) for pan2. It also calls pan2->add(new XLabel(QString()), false) for labelCorner. Each of these spells out the widget type and the stretch flag inline. XPanel probably already offers createPanelHorizontal(bool) and createLabel(const QString&), which wrap exactly these allocations. I'll switch to them so construction reads the same way as elsewhere and the raw new calls go away. The scroll bars stay on add(new QScrollBar(...), true), since I'm not aware of a dedicated creator for them.

The stretch flags have to survive the switch: pan1 keeps true and pan2 keeps false. For the label I'm assuming createLabel adds without stretch, matching the old false argument. I still need to check that in its definition, and confirm both helpers return typed pointers that fit pan1, pan2 and labelCorner. A quick visual check should show the layout unchanged: the vertical bar sits beside the content, and the horizontal bar and the 15-pixel corner label are below it.